The sensor list model passes sensor type, protocol, status and reading status to QML as plain name strings, and its status filter is read and set by name too. The machine and alert models are moving to pass real enum values, so this model is now the odd one out. QML has to compare against magic strings, and any typo quietly turns into "no filter". I want the sensor roles and the status filter to carry the actual enum values, like the other models do. Clearing the filter should still mean every status.

Today every enum-backed role in the sensor list model runs through enumQName: type, protocol, status and readingStatus. QML therefore gets a string such as "disconnected" and has to match on text. The status filter works the same way. statusFilter() returns enumQName of the stored optional, or an empty QString. setStatusFilter takes a QString, converts it with enumFromName<SensorStatus> on its std::string form, and hands the resulting optional to setFilter. An unknown name, like an empty one, clears the filter. Internally the model already keeps m_status as an optional SensorStatus, so strings exist only at the QML boundary.

The problem is that this string boundary is weak. A misspelled status from QML is not rejected. It just drops the filter without any sign. The machine and alert models are being changed to expose enum values via QVariant::fromValue and to take QVariant filters converted with enumFromVariant. Leaving sensors on strings would make the screens inconsistent, and the sensors screen test is being rewritten to pass std::optional<SensorStatus> through a filterValue helper.

I'll keep the label, icon and color roles as they are, because they are what people see. Only the raw enum roles change, to QVariant::fromValue(...). statusFilter() will return the value wrapped in a QVariant, or an invalid QVariant when no filter is set. setStatusFilter will take a QVariant and pass enumFromVariant<SensorStatus>(status) straight to setFilter. I'm not copying the alert model's stricter rule, where a non-severity value leaves the current filter alone. For sensors, a value that does not convert becomes an empty optional and so clears the filter, much as an unknown name did before. That is probably fine, but I should check what enumFromVariant does with ints, strings and null variants. Whatever it accepts decides which QML inputs still work.

Other code needs to follow. The header declarations and the Q_PROPERTY type for statusFilter must become QVariant. Any notify signal wiring should be checked. Every QML binding that compares type, protocol, status or readingStatus against a string literal, or sets statusFilter to a string, needs updating to the registered enum. Those enums must be registered as metatypes for fromValue to reach QML usefully. Anything that sorts or groups by these roles as strings also needs a look.

Tests should pin down several things. Setting each SensorStatus filters the rows correctly. Setting an empty QVariant restores every row. statusFilter() round-trips the value that was set and returns an invalid QVariant when unset. The role data for type, protocol, status and readingStatus converts back to the right enum rather than to a string. The rewritten sensors screen test covers the filter round trip through filterValue. A direct role-data check would close the rest.